When a law XML is imported, whether as a single file, from a folder or from a zip, the pictures its figures refer to are dropped. Only the text comes in, so figures have nothing to show. The import should keep those pictures with the law, and it must never follow a name in the XML that points outside the XML's folder.

Right now importConvertedLaw renames the listed law and calls importLawXml, and that is all. Nothing reads the Fig src names, so pictures sitting beside the XML, or stored as entries in the zip, never reach the law's figure folder. The one-file path and the bulk path read their sources differently: one uses a plain file next to sourceFile, the other uses a folder or zip source by index. So I'll declare one helper in this header, keepFigures, which takes the law and a reader callback. Each caller then supplies its own way of reading, and the logic for saving under store::figureFolder by file name lives in one place. That is why the header needs <functional>. The helper returns how many pictures it kept, and that count goes into the result's figures field so callers can report it.

There are edge cases. An empty name, a dotfile, or a picture that can't be found is skipped, not treated as an error. Resolving a path beside the XML has to refuse absolute names, anything that climbs out with "..", and a name that resolves to the folder itself. The bulk job needs to record its source index so it can read beside that entry. The test should check the resolver on those path forms, import from a folder, from a zip and with lexctl import-xml, and confirm that only f1.png is kept while the outside file is not copied.